Every layout pass of the game view (any resize, including passes during the shake) throws away the player's card spacing. It forces the local hand's step to a fixed value, writes a fixed "CardSpace" into the profile whenever the profile holds something else, and pushes that value into the options window. A player who picks a spacing loses it as soon as the window is laid out again. The chosen "CardSpace" should survive layout passes and stay in the profile and the options window. Seat placement and the options window's position should also come from the view's own layout, not from copies kept in the dialog.

At present ArrangeView, after PlaceButtons, looks up the app, compares the profile's "GameOption"/"CardSpace" with kStoredCardSpace and writes that constant when they differ. It then calls m_pGameSetting->SetCardSpacing with the same constant. PlaceCardControls ends with m_pHandCard[1]->SetSpacing(kHandStep, 0, kHandRaise). So whatever the dialog handed over in m_nCardSpacing, and whatever it set on the hand at set-up, is overwritten on the next pass. The dialog also keeps its own anchor tables, its own options-window point and a PlaceSeats of its own. That logic duplicates what the view already does.

My plan is to give the view a SetCardSpacing that stores the value in m_nCardSpacing and applies it to the local hand right away, with kHandRaise as the lowered offset. Negative values are clamped to 0 before the cast to UINT. Layout passes no longer touch the spacing, the profile or the options window's value. I am splitting the seat part of PlaceCardControls into a public PlaceSeats that returns false, placing nothing, while any hand control is missing. I am also adding a PlaceGameSetting that does nothing without an options window. The dialog then calls view.SetCardSpacing and view.PlaceSeats in SetupGame, and PlaceGameSetting when it creates the window, and its duplicate tables go away. The plays still take the options window's spacing, or kDefaultOutStep when there is no window. The WindowProc comment gets updated to list 1732, 1735 and 1737.

A test should check that after SetCardSpacing a resize leaves the hand's step and the profile unchanged. It should also check that PlaceSeats returns false with a missing hand.